When the frame corrector hands a band to the host for processing, the host is not told whether the buffer holds luma pixels or packed Cb/Cr chroma pixels. A host that needs to treat the two differently cannot do so correctly. Each processing call should say which component set it carries.

In CorrectBand the luma path fills a pixel buffer from yRow, then calls host.Process with the buffer, width, row count and stride, and writes field 0 back to the output plane. The chroma path builds pixels from cbRow and crRow at chromaWidth, calls host.Process with the same four arguments, and writes fields 1 and 2 to the Cb and Cr offsets. From the host's side, the two calls differ only in their dimensions. Width is a poor signal for telling luma from chroma, and it fails outright when chroma is not subsampled horizontally. So the host cannot tell which kind of data it is receiving.

I will pass an explicit tag on each call: YcFields::kLuma for the luma path and YcFields::kChroma for the chroma path. The host's Process signature and its implementations, and the YcFields type if it does not exist yet, need a look and updating to accept the tag. Tests should check that each path reports the right tag, including when luma and chroma widths are equal.